Page-change items keep their page link and active image inside the editor frame instead of on the item. The frame also writes the item's type into the saved file. As a result, every page-change item builds its whole form up front, even though most forms are never opened. I want the item to own its data. The editor should only show and edit that data, and its form should be built when the properties are first shown.

The behaviour must not change:
- Choosing a page in the list changes the link.
- Filling the list does not change the link.
- The list follows renamed and added pages.

Today `ItemPageChangeFrame` reads and writes `pageId` and `imageActive` as its own state. It overrides `save` to call `FrameUpdater::save` and then append a `type` element of `PageChange`. It reaches the item through a raw `owner` pointer and flips `owner->loaded` directly. The constructor calls `ensureForm()`, and its comment says the page list is what a page offers as link targets. So the frame is really the model: an item cannot be saved or queried without its widget.

I want the item's record to be the single place the data lives. `updateFrame` will take the icon from `owner()->record().imageActive`. `fillPageList` will compare each page id against `item->record().pageId`. A choice in the combo box will copy the record, set `pageId` from the current data, and hand the record back with `setRecord`. Here I deliberately trigger no refresh, because the form already shows the choice.

I could keep the members and add getters, but then saving still needs a frame per item. The eager `ensureForm` goes away because the list is filled from `item->pages()` whenever the form updates. `FrameUpdater` will also redraw on the item's `propertiesRefreshed` signal once the form exists. The `!owner` checks go too: the base constructor connects to the owner, so a frame without one no longer makes sense.

Edge cases:
- While the list is being filled, the loaded flag is lowered through `setLoaded(false)` and restored afterwards, so the index moves that filling causes are not read as choices.
- Index -1 leaves the link alone.
- Index 0, "--- Bitte wählen ---", clears the link to an empty string.

The button and picture frames lose their `save` overrides and read `imageActive` from the record in the same way. Writing the type tag has to move to wherever items are serialised now, and that still needs a look.

The tests should get the combo through `item->showProperties()` after `registerPropertyFrames()`, and set links with `editRecord`. They should pin down that:
- Showing and refreshing leaves `pageId` and `isLoaded()` untouched.
- The right entry is current.
- A choice is ignored before the item is loaded.
- Index -1 keeps the link and index 0 clears it.
- Renamed and added pages appear in the list.